The puzzle tools keep their own copy of the static level for the visibility test. They cut it into chunks of triangles with their own bounds. The game does not pick against the level at all, so a click through a monitor can reach an object that a wall hides in the picture. The game should treat the level as something that hides whatever lies behind it, for clicks as well as for the picture. The tools should judge reachability with exactly the same level data and the same nearest-hit choice the game uses, so the two cannot drift apart.

Today loadLevel reads each level mesh and splits its triangles into LevelChunk batches of 32. While doing that it checks that every index fits inside mesh.vertexSlotCount at a stride of 11 floats. It copies each position out, computes the chunk's lo/hi bounds, and pushes the chunk onto world->level, which is a std::vector<LevelChunk>. releasePuzzleWorld only clears that vector. All of this chunking is private to the tools. The game keeps nothing of the level for picking, so the tools' idea of "what is in front" and the game's idea can differ.

I want the world to own the same thing the game owns. That is a LevelPick, filled by appendLevelPick and freed by releaseLevelPick. The game calls these from its level loading and teardown. Keeping the chunking loop alive in the tools would work, but it would leave two level representations to maintain, and the whole point is that the solver should agree with the game. So loadLevel hands each loaded Mesh to appendLevelPick and releases the mesh either way. If the append fails, loadLevel fails the world with "%s: cannot be kept for picking" for that path. Bounds becomes an alias of PickBox, so the remaining uses of Bounds keep compiling.

The out-of-range index check moves with the chunking. appendLevelPick should still refuse an index past the vertices, and that needs a look when I write it. releaseLevelPick has to cope with a level that was only partly filled. Tests should pin down three things. A monitor click whose ray meets a wall before an interactable reports PICK_LEVEL and does nothing. A mesh with a bad index fails loading. The tools' hovered result matches what the game's nearest-pick would choose for the same ray.